The benchmark's result table is misaligned. The "Rückgängig" row is shifted against the header and the other rows, because its name contains a multi-byte character. The numeric columns should line up for every row, whatever characters a row name contains. The copy baseline's ratio should also show the same number of decimals as the other ratio values.

Today every row starts with the name padded by %-22s, followed by the numeric columns. printf counts field width in bytes, not in displayed characters. "Rückgängig" holds two umlauts, each two bytes in UTF-8, so it gets two fewer spaces of padding than it needs. Its columns therefore start two places too early. I could pad by hand after counting code points, but that means extra logic, and it still breaks for characters that render wider or narrower. It is simpler to put the fixed-width numeric columns first and the name last, where no width applies. The title goes after the target column, and the reached/missed verdict follows in parentheses. The copy baseline row moves its label "dauerhafte Kopie" to the end the same way.

The header must drop its empty leading name column so it still matches the rows. While I am at it, the baseline's ratio string becomes "1.0000" so it matches the %8.4f ratios. I will leave a short comment saying why the names come last, so nobody moves them back. A check on the output should confirm that the "ms" column starts at the same position in every row.